The gateway simulator always answers a group value request (GP:...?). There is no way to make it ignore reads, so a client's handling of an unanswered read cannot be tested. Add a command-line switch that makes the simulator stay silent on such requests, while everything else keeps working.

Today main builds each misbehaviour option as a QCommandLineOption, adds it to the parser, and copies its isSet result or parsed number into the Options struct. Gateway::command then reads those fields. For a read request, once the group address parses, Gateway::command calls reportGroup(group) unconditionally. So every valid read gets an answer, and the client's timeout or retry path never runs. I'll follow the pattern the other switches use, like wrongAck and duplicateAck. That means an "ignore-reads" option with help text, a bool ignoreReads in Options defaulting to false, and a guard around reportGroup in Gateway::command.

The guard should only skip the answer. A bad group address should still produce "ERROR: group address". Writes (GP:...=value) and INFO? should be untouched. It is a plain flag, not a count like silentAfter, because it covers all reads. A test should start the simulator with --ignore-reads and check three things: a GP read gets no reply, a malformed read still reports the error, and a write still works. Without the flag, reads should still be answered.